The text calculator window has no way to reach the manual. There is no Help menu, and the example sheets that ship with the program cannot be opened easily. Users should be able to open the relevant manual pages from a Help menu, and open an example sheet from the File menu, so they can learn the program without hunting for files.

The text calculator class has menus for sheet, edit, action, view, functions and state. It builds them in its constructor with helpers such as createLanguageMenus, then createStatusBar. It knows nothing about a manual. The manual is owned higher up, where the application keeps its language and settings. The tool windows are getting an addHelp(const ui::Manual&) that binds F1 on each window that has a manual page and also stores the manual pointer in the text calculator. So I am adding a nullable const ui::Manual* manual member that defaults to nullptr. The text calculator is built before addHelp runs, so its Help menu must exist from the start and do nothing while no manual is set. Passing the manual through the constructor would not work because of that ordering. The pointer also needs the manual to outlive the window, and the caller's comment promises that.

I am adding a mihelp menu and a createHelpMenu called right after createLanguageMenus. I am also adding popisHelp(const ui::Language&) so the menu captions follow a language switch like the other menus. Then I am adding an AExamples action with an openExampleSheet slot that shows the open dialog in the example sheets folder. The data_folders include is already there, which probably helps locate that folder. A test should pin down three things. Help actions do nothing before addHelp runs. The captions update when the language changes. The examples action opens the dialog at the examples location.